Two gaps in `kestrane terrain` around heightmap reads.

First, the progress line for a slow heightmap read only appears after a fixed one-second wait. Nobody can see or check it on a small file, so it cannot be tested quickly. That wait should be settable from the environment, with zero meaning "from the start", and the current second should stay the default.

Second, `--heightmap-origin` (metres from the raster's corner) and `--heightmap-map-origin` (map coordinates) are two ways to place the same origin. Giving both on the command line should be rejected as a usage error with a clear message, not silently accepted.

Right now `ReadProgress` records a start time. Its call operator stays quiet until the tenth has grown past `shown_` and at least one second has passed. The one second is hard-coded in the comparison. A test that wants to see the "reading the heightmap" line would need a read that really lasts over a second, which is slow and flaky. I'll store the wait in a member `wait_`, filled once in the constructor from `KESTRANE_PROGRESS_AFTER_MS`. I'll parse it with the project's `ParseReal` rather than `atoi`, so junk text gives no value instead of a quiet zero. A missing, unparseable or negative value falls back to 1000 ms. Zero is valid and means progress shows from the start. A fractional value is cut down to whole milliseconds. The `tenth <= shown_` guard stays as it is, so the zeroth tenth still never prints.

For the origin clash, I can't use `run.given`, even though the `tile-length` check just above does. As I understand it, `given` also counts options that come from a preset. A preset that sets one origin style must still let the user pick the other on the command line. So I'll scan the raw `args` for the option itself. A helper matches either the bare `--name` or a `--name=` prefix. The prefix includes the `=`, so a longer option that merely starts with the same text does not match. The one weak spot is a value token that happens to equal the option name; I accept that risk. The check goes inside the existing `try`, so it follows the same `UsageText` path and returns `kExitBadInput`. The message is given in both Hungarian and English, like the others.

Other parts move with this. The GUI gets a map-origin checkbox that feeds `heightmap.mapOrigin`, and it shows the raster's map extent so a map origin can be chosen. The option parsing and help text for `--heightmap-map-origin` probably still need a look to make sure they exist and read consistently.

Tests should cover these cases:
- Both origin options on the command line, in either the bare or `=` form, give the usage error and exit code.
- One origin on the command line plus the other from a preset is accepted.
- With the wait variable set to 0, a small heightmap read prints progress lines.
- With an invalid or negative value, the one-second default still applies.